Today the ident responder that runs during an FTP certificate check answers any query it receives, whatever connection pair the query names. The server should only get our user name for the login's own control connection. For any other pair it should get a refusal, not the configured identity. Two more things are wanted. Where the program itself cannot listen on port 113, a privileged helper should be able to do so. The responder should also start before the connection is made, because some servers ask right away. Tests should be able to supply their own helper and thread settings.

Right now CheckRemoteCertificate builds a TIdentServer from the ident string and port, starts it, runs ConnectHost, and stops it. The responder has no idea which TCP pair belongs to our login, so a query naming a foreign pair is answered the same as a query for ours. I want it to answer only for our control connection and reply with a refusal otherwise. The test should show this. With the peer sending an extra query on a foreign pair, each attempt produces two queries, eight in total. The foreign one ends in "ERROR : NO-USER" and is refused. The wrong-user attempt still reads "-> wrong".

The responder needs to learn the connection's endpoints. The obvious route would be for TSenderFTP to reach into the socket after ConnectHost returns, but by then the login, and the server's ident query, are already over. So I'm putting two virtual hooks into TFtpClient::ConnectControl. OnControlConnecting runs just before Connect. OnControlConnected runs with LocalAddress and PeerAddress once the socket is up and before the greeting is read. TSenderFTP overrides both and forwards them to the responder through a raw pointer, _pIdentServer. That pointer is set only for the duration of ConnectHost and cleared before ServerStop, so a hook fired at any other time does nothing.

Because a server may query as soon as the connection is accepted, the responder has to be listening beforehand. It starts on the local addresses that route toward the host. The RouteSource helper in the platform code, which probably sits behind LocalAddressesToward, finds those addresses with a connected datagram socket. The constructor also takes _rIdentOptions, which names the helper and the threading; SetIdentServerOptions lets tests override them. If neither the program nor the helper can bind port 113, the EACCES case stays a warning and the login continues. Any other start error still returns kFtpCheckIdentNotStarted.